The fast path that turns degrees into earth units is written twice: once inline in DoubleDegreesToEarthUnits for file readers, and once inside DegreesToEarthUnits for Extended values. The two copies can drift apart, for example in the half-unit tolerance, the turn bound or the rounding call, and then readers and the core conversion would disagree on a coordinate. The check should live in one place, so both paths keep producing the decomposition's count.

Today DoubleDegreesToEarthUnits checks that the magnitude is under 360 degrees. It multiplies by EU_PER_DEGREE, rounds with llrint, and returns that result unless the product lies within 1e-6 of a half unit; otherwise it falls back to DegreesToEarthUnits. DegreesToEarthUnits runs the same test on Extended values, using Round and 0.5L/1e-6L, before it starts the degrees/minutes/seconds decomposition. It is the same logic with different types and different rounding helpers. The comment that justifies it also lives in two places.

I'll write one header-inline template over the float type. It returns a bool and hands the units back through an out parameter, so each caller keeps its own fallback. The double reader falls back to DegreesToEarthUnits, and DegreesToEarthUnits falls back to its decomposition. I considered having the double path just call DegreesToEarthUnits, but that function is out of line and widens to Extended, and readers run it per coordinate. A template keeps the double arithmetic inline. I write the conditions as negated positive tests so that a NaN fails them and goes to the slow path. DegreesToEarthUnits already returns 0 for non-finite input before it reaches the check.

One behavioural shift needs care. For Extended the rounding becomes llrint instead of Round. Away from a half they should agree, and near a half the check bails out anyway, so the result should not change. The template needs cmath and cstdint in the header, and the .cpp must see it. Tests should pin these down: values just below and at ±360, products near a half unit, NaN and infinity, and the double and Extended paths agreeing with the full decomposition over a sweep of values.